A uuencoded part's output is never checked against its Content-MD5 header, though other encodings are. Also, when uuencoded data ends with a short line and the zero-length line but no "end" line before the text runs out, the last decoded line is lost from the saved file. Both should work: the digest should cover exactly the bytes written, including that last line, so a bad Content-MD5 is reported and a good one confirmed.

Right now the stream writes its stage in two places. makeStageRoom calls fwrite when uuStageFull says the stage is full, and endUuStream does one last fwrite before it deletes the stream. Nothing hashes these bytes. endUuStream also never tells the decoder that the text has ended. So if the decoder is still in expectEnd, holding the last short line while it waits for "end", that line is never emitted. I will route every write through one helper, writeStage, which updates an optional Md5Context before fwrite and then resets staged. With only one exit point, the digest cannot miss a flush. The digest pointer comes in through startUuStream and stays null when there is no Content-MD5, so there is no cost then.

For the end of the text I am adding finishUuStream. It makes stage room first, as the endUuData header asks, then lets the decoder emit the held line, and it records the result in finished. That makes it safe to call twice: streamBody calls it when readBodyLine runs out before the data has ended, and endUuStream calls it again before the final writeStage. Every caller of startUuStream needs a look, because each now has to pass a digest or nullptr. Tests should check three things. A matching and a mismatching Content-MD5 on a uuencoded part are each reported correctly. Data that ends without "end" keeps its last line, and the digest covers that line. The digest stays correct when output crosses several stage flushes.